Several link tests assemble the same loopback link spec for a device's local link server by hand, field by field. The copies have already drifted: one sets the model and another leaves it at zero. The tests should all describe the local server the way its beacon does, from one shared definition. Then a field cannot go missing in one place, and any later spec change lands everywhere at once.

In this file, spec building happens inline twice. The SideBySide test clears a linkSpec with memset, sets type to linkTypeNimbo, serialNumber to kSerial, model to 19, transport to kLoopback and transport2 to the server port, then hands it to a Quenlor::Tessal::Link. The ManyProcessesChild test does the same but never sets model, so that spec goes out with model 0. A sibling test file has its own nimboSpec(serialNumber, port) with the same fields. I am moving that builder into the shared linktest header as an inline function with a model parameter that defaults to 19. Because the header now calls memset and linkSpec, it needs string.h and aLinkSpecifier.h. The builder fills transport with htonl(INADDR_LOOPBACK), which is probably the same value as kLoopback, but I should confirm that.

Here I am adding a small file-local nimboSpec(port) that passes kSerial through, so the call sites read as one expression. The sibling file can just use the shared linktest version. One real behaviour change follows: ManyProcessesChild now sends model 19 instead of 0. That matches the beacon and the other tests, but I want that test to keep passing, since it restarts the server and expects to see its links again. No new test is needed. The existing SideBySide and ManyProcessesChild runs pin this down, as long as they still connect and reconnect with the shared spec.